The host reads a chunk file or an events file whole, with no upper bound. Pointed at a huge file, a pipe or an endless device like /dev/zero, it keeps reading until memory runs out instead of refusing. Only MIDI files are capped today, and that code is separate. Chunk, MIDI and events files should all be read up to a sensible size, and anything larger should be refused with a clear message. An oversized file should exit with the usage code, not the general failure code.

Today readFile appends 64 KiB blocks until fread returns nothing, so a device without end never stops. Its error text also carries the path, which forces each caller to take that wording as is. loadMidiFile avoids the problem with its own loop against kMaxMidiFileSize. That loop reads full blocks, though, so it can overshoot the cap by up to one block. readEvents uses an ifstream with no bound at all. Rather than copy the MIDI loop twice more, I want one readFile that takes a limit and returns one of three outcomes: read, failed, or too large. The message it sets should leave the path out, so each caller can add the path and its own context, such as "more than any MIDI file holds".

Each read asks for at most limit − size + 1 bytes and stops once it holds limit + 1. That way a file of exactly the limit is accepted and one byte more is refused, without reading further. ferror is checked before the size, so a read error still counts as a failure. data is cleared up front. The reason text prints whole mebibytes as "N MiB". For chunks I pick 64 MiB, because other plug-ins' bank chunks can run to tens of MiB. applyChunkFile and readEvents gain an exitCode out-parameter, and the chunk caller needs to pass it through. Tests should pin a file at exactly the limit, one at limit + 1, /dev/zero, a missing file, and exit code 2 for an oversized input.